The Define window, where a child picks which table to practise and for how long, shows only English. Its title, explanatory text, frame captions, option buttons, minute choices and the Okay and Cancel buttons are all fixed literals. A translation loaded into the app has nothing to act on. The operation names also appear on other screens, such as the class overview and the score view, and they should read the same everywhere. Every visible string on this screen should go through Qt's translation system, so a translated build shows the whole screen in the child's language.

Right now the Define constructor builds nearly every user-visible string with QStringLiteral. That covers the window title, the long explanation in Label1, the "Table" and "Time" frame captions, the "All", "Up to..." and "Just..." options, the minute captions and the Okay and Cancel buttons. Qt's lupdate never extracts those literals, and nothing routes them through a translator at runtime, so the screen stays English whatever language is installed. The operation radio buttons take their text straight from OperationCaptions, a shared list that comes from PracticeRecord.

For the strings that belong to this screen, the natural fix is tr(), since Define is a QObject-derived widget. Those strings then land in the Define context, and translators see them grouped with the screen. Object names such as "Label1" or "Option5" stay QStringLiteral, because they are identifiers and not text.

The operation captions need more thought. If I call tr() on them here, they fall into the Define context. The class overview, which is also being converted, translates them under a "PracticeRecord" context, so the same word would need two translations and could drift apart. Instead I pass each caption through QCoreApplication::translate with the "PracticeRecord" context at the point of use. That keeps a single translation for each operation name across screens. I convert the QString to UTF-8 for the source key. This only finds a translation if the English captions are marked for extraction under that context where they are defined, probably with QT_TRANSLATE_NOOP in PracticeRecord. That still needs a look, because it decides whether lupdate ever sees them.

The minute captions need care with plurals. The current code picks "1 Minute" or "%1 Minutes" by value and then calls arg. I keep that branch and keep arg on the translated template, rather than concatenating a number with a suffix, so translators control where the number goes. A proper plural form through tr's n argument would suit languages with more plural forms better. That would be a wider change, and the same pattern appears in the score view's "1 minute"/"%1 minutes" text. I leave it consistent for now. The caption strings in TimeOptions and OperationOptions are computed once in the constructor, so a language switch at runtime would not update them. That matches how the rest of the app seems to be handled, with the language chosen before windows are built.

Other pieces go with this. The loop over OperationCaptions gains braces because it now declares a local caption. QCoreApplication has to be included for translate. The sibling screens, ShowScores, PrtForm and the class overview logic, get the same treatment so that no English-only screen remains. After this, the .ts files need regenerating so that the new Define and PracticeRecord entries exist for translators.

A test should load a small translator with known entries in the Define and PracticeRecord contexts. It should build the Define window and check that the title, the "All" option, a minute caption and one operation option show the translated text, and that the 1-minute case still picks the singular string. It should also check that with no translator installed, every caption reads the same English as before, so the default build does not change.